The console runs things it should refuse. A model whose numeric parameter holds text such as "4x", an empty text or binary data is read as the default, so a different analysis runs and exits 0. A fraction in a whole-number setting (a sample count of 1.5, a radius of 150.5 m) is probably cut rather than refused. A layer row left with 0 rows or a cell size of 0 gets no clear message. Each of these should be refused, naming the value and its limits or remedy. A number that SQLite stores from text like '4' should still run.

Today the model loader treats a numeric row it cannot read as a crafted row. It logs that the row "was skipped" and keeps the parameter's default. The model-file test shows this: it writes 'not a number' into NEIGHBORHOOD_RULE, expects the default rule and counts four skips. For a user this means a mistyped neighbour rule quietly becomes another rule, and the run exits 0 with results from an analysis nobody asked for. The same silent fallback is probably why a fraction in a whole-number field gets cut rather than reported. Silence is the real problem, so I want the file refused at load with exit 2 and one message naming the parameter and what it holds.

One way out is to keep skipping and just log louder. That still runs the wrong analysis, so I reject it. The other is to trust SQLite's type affinity. In a column of reals, a text '4' is stored as the number 4, and that value is legitimately 4. So the refusal must cover only values whose storage class is text, blob or empty text, plus fractions where a whole number is required. It must not reject '4'. The message wording should fit each kind: text is quoted ("holds \"4x\""), a blob is "(binary data)", and for a whole-number field the text gives the range it must fall in. For the sample counts that range is 1 to 42949672; for the window and tile lengths in meters it is 1 to 10000000.

In this console test file I add cases to the existing refused-before-the-run table. There are three fractional sample counts across RNOV and RWOV (1.5, 5.5 and 7.9), so no single rounding rule can slip through. There is a 150.5 m length in three windows: a circle radius for XMWA, a tile side for XUNI, and a hexagon radius for RWOV. Each expects the exact sentence with "not 150.5." or similar. I also add two layer rows that look like an import stopped midway, one with 0 rows and one with cell size 0. The first checks the full message: the layer's own figures, the map's stated 60 rows, 60 columns and cells of 30, and the advice to add the map again or name it in a batch file with x for its size. The second only needs the message prefix.

Then a new test drives the load path end to end. It writes a 4 x 4 GeoTIFF of 30 m cells with class 1 on the diagonal (i % 5 == 0) and class 2 elsewhere. A batch line points at it with background 999. For the refused cases, the test stores bad values in NEIGHBORHOOD_RULE, KERNEL_SHAPE_XMWA, SAMPLE_COUNT_RNOV, TILE_SIZE_XUNI and clBGND_PART_EDGE_VAL. It expects exit 2, exactly one "Errors were encountered while reading the model file" line with the reason, and no "Analyzing file:". That rules out partial runs as well as double reporting.

The run cases need proof that the stored number is actually used, not just that the run passes. The diagonal map makes the answer visible. Under 4 neighbours class 1 is four separate cells and class 2 splits into two triangles, so NP is 6.0000; under 8 neighbours it is 2.0000. I compare '4' as text against 4 as a number, and against 8 as a control. To read NP and TA I need a small reader for res.land that maps column names to trimmed values, since nothing here parses the landscape file by column yet. TA should be 1.4400 hectares, which is 16 cells of 900 m2, and confirms the map was read whole.

Elsewhere the loader itself has to change, and the model-file test that expected four skips must drop to three. It also needs its own cases for options and metrics: a 0.5 switch, and a 'yes' or 'true' text.